Importing the demo data's purchase orders brings in the suppliers, the order headers and the lines, but the quantities the legacy data marks as received go nowhere. No reception voucher is posted, no stock enters, no accounting entry is made, and the lines stay unmarked as received. The demo should show a full purchase cycle: each order with received lines should produce its reception, including the discharge of components taken from lots and its accounting entry. A second import of the same folder must still add nothing, so operators can safely rerun it.

Today the demo-orders test only proves that the suppliers and then the orders import with no prompt shown. It checks the header and line counts and that an article code with an apostrophe keeps its description in the order lines, then runs the import again and checks that the counts stay at 7 headers and 11 lines. Nothing checks stock, because the import has no reception phase. I'm adding that phase, in which the received lines of each order become one "IR" voucher posted in a single transaction. So the end-to-end demo test has to grow with it, and I'm renaming it to say the receptions come in too.

I'll pin down the visible outcome through V_MV_STOCK rather than the internal calls. Three demo orders have received lines, so I expect three IR movements, each pointing back to its order through IDCOMPROBANTE_ORIGEN. The vouchers should be numbered 000100000001X through 000100000003X in order-number order, for articles 1001, 4001 and 2001. The screws carry a washer component that is discharged from lots, so there has to be exactly one "PE" movement. Its origin should be the first reception, for article 1003, lot A-2025-01, quantity 4. MV_ASIENTOS should hold three distinct IR entry numbers, one per reception. I use CAST to float so that quantities compare as plain numbers, and LTRIM to strip the padding on article and lot codes.

One edge case needs its own check. The received mark is set by article, so order 101/1, which lists an article twice, gets the mark on both of those lines. That makes four lines whose CONTROLADOPOR starts with "RECEPCIONADO|", not three. I'll note the reason in a comment so nobody "fixes" the count later.

The rerun check matters most here. I snapshot the whole of V_MV_STOCK ordered by ID before the second run and compare it afterwards, so I can prove that a second import posts no reception twice. This sits alongside the existing header and line counts and the empty prompter. The detailed failure, numbering and cancel cases belong in the new reception test file. The benchmark and the embedded-SQL trimming check move together with this work.